The edit-script runner can only drive the class timetable view. Scripts cannot exercise the teacher timetable view (selecting a teacher, clicking, substituting) or the fixed-lesson page (fixing and unfixing lessons, marking no-teacher, turning a lesson back into an ordinary one). When a step asks for a name, the script always answers "cancel", so any flow that needs typed input cannot be scripted at all. Scripts need to cover these pages and supply typed answers, and changes that go beyond timetables, such as a course's teacher or fixed marks, must end up saved.

Today the argument helpers sit in an anonymous namespace. There, number returns an optional int, and checkRange builds a message such as "星期应为1到5的整数：0" (with the real bounds and the word) when a word is not an integer in range. Only AddClassViewActions uses them. The click action runs after its check has passed and dereferences the optional directly. ScriptPrompter::askText prints the prompt with "（回答：取消）" and returns nullopt every time.

The new teacher-view and fixed-lesson tables will live in other files but need the same checks. I'll move the parsing and range check out of the anonymous namespace as ScriptNumber and CheckScriptRange and declare them in the header. I'll also add CheckScriptSlot, which checks a day/period pair starting at a given argument index, because tclick, fix and unfix all take a slot at some offset. It first requires at least first + 2 arguments and otherwise returns "写法应为" plus the usage text. Then it checks the day against 1..kMaxDays and the period against 1..kMaxPeriods. Inside the anonymous namespace I'll keep thin number and checkRange wrappers so the existing class actions barely change. number now returns value_or(0) instead of an optional, so the click action no longer dereferences. That is fine only because the check runs first. A zero would mean a check was skipped, not a real slot.

For typed input I'll give the prompter a deque of queued texts, filled by queueText from an answer-text action. askText pops the front text and echoes it as "（回答：name）". When the queue is empty it keeps the old cancel behaviour, so scripts that never queue text still produce the same output. The context gains optional pointers for the teacher session and the fixed-lesson page, plus a dataChanged flag. Actions that change a course's teacher or fixed marks set the flag, and the runner has to check it when deciding whether to save. That save logic and the two new action tables still need writing elsewhere.

Tests should cover these cases:
- A slot with too few arguments gets the usage message.
- A day of 0, a period of kMaxPeriods + 1, and a word with trailing junk like "3a" are each rejected with the right label.
- Queued texts are consumed in order.
- A prompt with nothing queued still prints the cancel answer.